When a batched draw has some of its triangles culled away, the batch still copies and sends every vertex of that draw, including the ones that only the dropped triangles use. Draws that face away entirely still fill the vertex room and per-vertex draw tags for nothing. Such a batch can even end up with no indices at all, and it should then send nothing. The draws around it must render exactly as before. The batch should carry only the vertices the kept triangles reference, so that culling saves vertex traffic and not just index traffic.

Right now DrawBatch::add copies all `vertexCount * stride` bytes into the vertex room. It zero-fills past `available`, tags every vertex with the draw number in drawIndices_, and only then hands the indices to copyIndices. That function skips triangles that `dropped` rejects. So culling thins the index list but leaves the vertex side untouched. A draw whose triangles all face away still costs its full vertex bytes and drawIndices_ entries.

I want the vertex copy to follow the kept triangles. When `dropped` is null, nothing changes: one bulk memcpy plus memset, every vertex tagged, every index offset by `first`. When `dropped` is given, I walk the kept triangles and give each referenced vertex a new number the first time it appears. I copy that vertex to the next slot in the room and write `first + newNumber` as the index. A small per-draw table maps old vertex numbers to new ones, with a sentinel for unused. I keep that table as a member of the header so it isn't reallocated per draw, and I reset only its first `vertexCount` entries each time. Afterwards vertexBytes_ and drawIndices_ grow by the number of vertices used, not vertexCount.

Another option is to keep all vertices and just skip the tags. But the point is to not send the bytes, and the renumbering is what makes the vertex room compact. Numbering by first use also keeps the copy order close to the original order for meshes that index in sequence. Because the two paths now differ in how they copy vertices, merging copyIndices into add reads more simply. A small lambda reads a 16- or 32-bit index, and a helper copies one vertex.

The tail handling needs care. The last vertex may end before its stride, so copying a single vertex at offset `at` must take `min(stride, available - at)` bytes when `at < available`, and none otherwise. The rest of the stride gets zeros, just as the bulk path zero-fills past `available`. I also trust the indices to be below vertexCount, since renumbered_ is indexed by them. The old code's per-index addition assumed the same range. Partial triangles at the end of the index list are skipped in the dropped path, as before, because the loop runs only while `i + 3 <= indexCount`.

Elsewhere, a batch can now end with zero indices and zero vertex bytes when every triangle was dropped. Device::flushDraws should check `batch_.indexCount() > 0` before binding the framebuffer and allotting stream space. Otherwise it would allot zero bytes and issue an empty draw. The header comment on add should say that vertices used only by dropped triangles are not sent either.

For tests, I want a square whose two triangles face away, drawn many times in its own batches, then a normal box drawn from buffers. The result should match the same box drawn alone, both with and without the squares before it. That pins down two things: fully culled batches flush cleanly without drawing, and the per-draw transforms still line up for the draws that follow. The existing partly-culled box test should keep passing, which covers the renumbering on meshes where only some triangles are dropped.